The WriteHeading methods of the p-y soil models (stiff clay without free water, and the similar models) are hard to read. Each report header row is a fixed-column line that the formatter has split into dozens of one-call-per-line chains. The force-per-length unit label is spelled out again by hand every time it appears, as force, a slash, length, "**" and an exponent. I want these headings compact and readable, with the unit label written in one place. The printed report must stay byte-for-byte the same, because users compare outputs against reference reports.

Right now StiffClayNoFreeWater::WriteHeading builds three header rows with FixedLine, then a "Y"/"P" caption row and a units row. clang-format puts every .X, .Text, .F and .G call on its own line, so a single row runs to twenty lines or more. The units row repeats the pattern Text(u.F3).Text("/").Text(u.L2).Text("**").Text("2") three times, with exponents 2, 2 and 3. The P units line repeats Text(u.F3).Text("/").Text(u.L2) with no exponent. The same duplication appears in StiffClayFreeWater, SoftClay, Sand and Silt. It is easy to get a column offset or an exponent wrong in it, and the column layout is hard to check by eye.

I plan to add a small helper, PerLength(u, exponent), that returns the joined "F3/L2**n" string, with a form that takes no exponent and returns "F3/L2". Each model's headings will then call it. I'll wrap each WriteHeading in clang-format off/on and write the chains a few calls per line, grouped roughly by row, so the column structure stays visible. A formatter setting such as a different column limit would affect the whole codebase. Turning it off locally keeps the change confined to these dense report-layout blocks. Every X width, F/G width and precision, and literal stays exactly as it is, including the trailing .X(1) on the stiff-clay units row. The helper must produce exactly the concatenation the separate Text calls did, with no added spaces. It should probably take the exponent as a string, matching the existing "2"/"3" literals, and I need to check that its return type lives long enough for Text to consume it.

Tests should pin the heading output for each model in both unit systems against the current text. In particular they should cover the PerLength(u) form with no exponent, and the column positions on the units rows.